The memory-image documentation is maintained by hand, so it drifts from the offset tables the encoder actually uses. We want the published map generated from the code and checked on every test run. Then the docs stay in step, and a stale page fails loudly with a hint on how to refresh it.

Today the encoder tests pin individual offsets, for example the weather-channel bytes at 0x22060, 0x22071 and 0x22076. Nothing ties docs/memory-image.md to those tables, so when an offset moves the tests get updated and the prose does not. I plan to have the code render the map itself through an ImageMapMarkdown() function in a new image/map_description.h. A small print_image_map tool can then emit it for pasting into the docs. Generating the whole file from a template would also work, but the document carries hand-written prose around the tables, so a substring check suits better.

The new ImageMap test reads the doc from ZQ_SOURCE_DIR, so the build has to define that macro. It slurps the file in binary mode and expects ImageMapMarkdown() to appear in it verbatim. Line endings therefore matter: a CRLF checkout would probably fail. A missing file reads as empty, and the test fails with the "out of date" message.